When the recordings folder is changed in Config while this run's recording is still unsaved, the recorder loses track of it. Save, finishing a recording closed without its trailer, and giving it up on the next Record all act on whatever TempFileName names at that moment, which is the new folder's temporary file and not the one the audio was written to. The recording ends up unfinished, unsaved or orphaned. An earlier run's file sitting in the new folder can even be overwritten or deleted. Each recording should stay tied to the file it was made in, and leftovers found in a newly chosen folder should be kept and reported as they are at start-up.

Today clsWavFile refers to the temporary recording only through TempFileName. FinishTempRecording reopens TempFileName with ReadWriteExisting when a recording was closed without its trailer. MoveTempFileTo renames TempFileName to the chosen name. Save's error box names TempFileName. CreateTempFile, given discardOld, reads whatever sits at TempFileName and removes it if it holds audio. All of that is right only while TempFileName stays put. Config's OK can point it at another folder between Record and Save. After that, the trailer is written into the wrong file, or the open fails. The rename moves someone else's file. Giving up the old recording deletes an earlier run's leftover in the new folder, which is exactly what KeepLeftover exists to prevent.

The fix is for the recording to remember its own path. I add a path member to the rec_ struct and set it to TempFileName once CreateTempFile has opened and headed the file. FinishTempRecording, MoveTempFileTo and Save's message then use rec_.path. TempFileName keeps only one meaning: where the next recording will be made. I considered refusing to change the folder while a recording is unsaved. But that puts the burden on Config, and the recording has a real location anyway, so tracking it is the smaller and truer change.

OpenRecording currently passes a bool to CreateTempFile. Instead it should pass the given-up recording's own path, and only when the user actually gave it up (statusOfMedia_ was MediaUnsaved). CreateTempFile then clears two places. The first is the given-up file with discard allowed. The second is TempFileName with discard not allowed, so anything found there counts as a leftover and is kept under a name of its own, or removed only if it holds no sample. I split that per-path logic into ClearTempFilePlace. When both paths are the same, the second pass finds nothing, which is fine.

KeepLeftoverOfEarlierRun now derives its folder from TempFileName internally. It should take the folder as a parameter and become public, so the owner can run it for a newly applied folder as well as at start-up. A small TempFileFolder helper keeps the folder derivation for init. The header comments on TempFileName, init and the class need to say all this too.

Tests should pin down several things. First, a recording left unsaved (its Save cancelled, or closed unfinished by answering No at Close) and then followed by a folder change can still be saved from its original file, with its trailer. Second, pressing Record in that state removes the old file only. An earlier run's recording placed in the new folder is kept as "Recovered <time>.wav", with the box that says so, and is never deleted. A fixture helper that sets up the unsaved recording and the new folder, and optionally plants an earlier run's file there, keeps those cases short.